When the Caixa module starts an mstsc program, the menu treats the whole text as one command line and splits it itself. A program whose folder has a blank in its name, such as "C:\Remote Desk\mstsc.exe /v:x y" or a Posix path under "remote desk", then breaks at the first blank and never starts. Caixa should start exactly the program the path check found, with whatever text follows it as that program's arguments. It should behave as every other module does, without showing an error box, and should still accept a relative path with no arguments.

Today ChamarExecutavel, when the module is Caixa, passes the starter the entire text it received as a single string, and the test expects the starter's commandLines to equal that one string. The starter then has to find the program inside that string. It probably takes the first blank-separated word and, for a bare name, looks it up with findOnSearchPath. That works for "@/bin/mstsc /v:server01", but the same text on any other module goes through validation and becomes a LaunchRequest with program "mstsc", arguments "/v:server01" and directory "@/bin". So validation already knows where the program ends and the arguments begin.

The failure comes from that difference. A path like "C:\Remote Desk\mstsc.exe /v:x y" gets split at "C:\Remote", and validation's knowledge of the real file is thrown away before the start. I want the command-line route to stop guessing. It should be handed the program validation resolved, as a full path, and the remaining text as one arguments string. That string still goes to the program the way a command line would, so something like "/v:\"a b\"" keeps its quoting and "/v:x y" stays a single piece of text.

The other obvious fix is to quote the program inside the single string, so the starter's splitting copes with blanks. I'd rather not. It would keep two parsers, the validation and the starter's splitter, which have to agree. Quoting rules differ between Windows paths with backslashes and Posix paths, and a folder name containing a quote would need escaping of its own. A structured request of program plus arguments removes the second parser. Because the program path is now explicit, the starter no longer needs its own search-path lookup, so findOnSearchPath and its helper logic can go. I still need to check that nothing else calls it.

A few edge cases matter. Double blanks between program and arguments, as in "@/bin/MsTsC  /v:\"a b\"", must not leave a leading blank in the arguments. A relative path such as "remote desk/mstsc" with nothing after it must resolve to the full program path and an empty arguments string, not fail. Case in the name ("MsTsC" next to "mstsc") must pick the file validation matched. The Windows syntax must keep the ".exe" name and the "C:\Remote Desk" folder intact. A successful start must show no message box.

The starter interface changes with this. Its command-line entry takes a CommandLineRequest with program and arguments instead of a QString. The fake starter in the tests records a list of those requests, and the real starter uses them directly. The test fixture needs executables under folders with blanks, "remote desk/mstsc" and "C:\Remote Desk\mstsc.exe", so validation can find them.

The test should pin down, for each case, that Caixa produces exactly one command-line request. That request's program must be the resolved full path, the path helper applied to the expected program, and its arguments the rest of the text. No notifier box may appear and no program request may be made. The same text under another module must still yield the matching LaunchRequest. That shows both routes split the text at the same point, including when the folder has blanks.